Today the program's termination handling fails in two ways. When the session manager asks it to end (SIGTERM, a log-out) while a dialog, menu or question box is open, it keeps waiting for someone to answer. Usually nobody is there, so it gets killed with the safe unwritten. When the X display connection breaks (the server dies, an ssh -X session drops), Qt calls exit(1) from inside the event loop. The open safe is then never written, and the decrypted working folder stays on disk. A termination request should close whatever box is open, choosing the answer that keeps data, and write the safe. Losing the display should still close the safe and remove the working folder.

Right now endOnRequest checks three things: shell_.isBusy(), an active modal widget, and an active popup. If any of them holds, it schedules itself again after EndRetryMilliseconds. So a termination signal that arrives under the About box, a password prompt or a drop's erase question just waits for a click. A session manager does not wait, and it kills what is left. The existing test ATerminationSignalWaitsForTheOpenDialog even pins that waiting down. The second problem is different in kind. When Qt loses the X connection it calls exit() from deep inside the event loop, either through Xlib's I/O error handler or straight from its own X event processing. That second route has no hook at all, and either way run() never gets past exec(). folder_.unmount(), closeSafe and the working-directory cleanup never happen.

For the signal case, I want endOnRequest to stop waiting for the user. It should switch the shell into an answering mode where every later box gets the data-keeping answer at once: No, Cancel or OK, with the text going to standard error. Then it closes the box that is already open. If there is a popup, close() it. For a modal QDialog, reject() it, which gives No, Cancel, or a cancelled picker. Other modal widgets just get close(). The busy dialog is the exception and must not be touched, because it belongs to a long step that has to finish. That step is still waited for through isBusy and the retry timer. After window_.close(), if the window has not ended (the safe could not be written), answering goes back to the user so the person at the screen decides again. Rejecting the dialog gives control back to the operation that opened it, so that operation ends on its own and the retry then finds nothing open.

For the display case, the only reliable hook is std::atexit, since both routes end in exit(), which runs the handler on the calling thread with the objects still alive below it. Replacing the Xlib I/O handler through the native interface would only cover one route. I register the handler once per process, behind a function-local static. A std::atomic pointer holds the running program: it is set in the constructor, cleared in the destructor, and exchanged to null in the handler so the handler does its work only once.

endWithoutDisplay has to avoid every widget, so the shell gets a NoDisplay mode. The safe is written only if exit comes from the GUI thread, which I record as guiThread_ at construction. From any other thread the session could be half changed. On the GUI thread I unmount the folder immediately so its thread stops touching the safe. If a long step is running, its caller never gets control back, so I wait for it with waitForLongStep and write nothing, since its state is unknown. Otherwise, if a safe is open, I closeSafe with Destroy. In every case I remove unfinished files and the working directory.

There is one more edge. A termination during the start-up open can end the window before it is ever shown, so run() must skip show() and exec() when the window has already ended. I also want the note in run() to mention that the process can end inside the loop.

The old test gets replaced. With About open, with Change Password open, and with the erase question from a file drop open, SIGTERM should hide the box. The window should end, the safe should hold the expected entries (the dropped file goes in), the original file should still exist, and the working copy should be gone. The display-loss path is harder to test in-process. It probably needs at least a direct call to endWithoutDisplay with a safe open.